Building the draw report after a download blocks the app while the report PDF is fetched. The same happens when the report is shown from the tab, which may fetch the PDF again from its address. A slow or dead server therefore freezes the screen. The PDF should be fetched in the background, with the screen saying the report is on its way, and the report should be shown once the fetch ends. The report should always be shown from the local copy. If this run's download failed, the old copy should not be passed off as this report.

Today build() calls downloadReportPdf synchronously when skipDownload is false. That runs downloadToFile, which calls http_.fetch and then replaces "zul.pdf" through a work file. After that, showReportPdf runs. showReportPdf then either reads the file head, when downloadedUrl_ matches reportUrl_, or calls http_.fetch(reportUrl_) directly. So both paths block on the network, and the second one also fetches again with skipDownload, even though the header comment says that path is only for start-up and the tab.

The helper should become fetchToFile, built on http_.fetchLater. It takes a done(replaced) callback and returns an id for cancelFetch. The news fetch shares the helper, so it moves to callbacks too. fetchNews returns the fetch id, and checkNews takes an ended callback. In DrawReport I can't compare a URL any more, because the file is only written later. Instead I keep downloadOk_, which says whether this run's fetch actually replaced the file. showReportPdf then refuses, with navigationFailed, when a fetch was made this run but did not succeed. Otherwise it always reads the local file.

The callback can outlive the object, and a second download can start before the first ends. To handle the first, I capture a weak_ptr to an alive_ token and delete copying, so the token stays unique. To handle the second, I give each download a ticket. A stale callback returns early, and a new download cancels the previous fetchId_. fetchLater may call back before it returns, so fetchId_ is stored only if the ticket is still current. While the fetch is pending, reportShown is false and the notice is the "coming" text. A build with skipDownload during that time just shows that notice and does not show a stale PDF. A later build may clear reportUrl_ before the fetch ends, so the callback only shows the report when reportUrl_ is non-empty.

Test doubles need fetchLater and cancelFetch in place of fetch. ServedHttp answers at once, and ErrorStateClient reports a failed result. The session test should set a short deadline so an unanswered server is given up on quickly. Tests should check three things: a failed fetch leaves the old file and causes navigationFailed instead of showing it; a successful fetch shows the report from the file; and a skipDownload build during a pending fetch shows the coming notice.